The three-factor 10 x 10 swaption grid calibration benchmark only runs at 1, 2 and 8 threads on the oneTBB backend. That leaves a gap in the scaling curve. I want a 4-thread point too, so we can see where parallel speedup levels off between 2 and 8 threads.

The BM_ThreeFactorsGrid registration parameterises the thread count through Arg(1), Arg(2) and Arg(8). It reports in milliseconds with UseRealTime, so the figures are wall-clock and comparable across thread counts. With only those three points, a flattening or a regression somewhere between 2 and 8 threads cannot be told apart from smooth scaling. I am adding Arg(4) to the chain and leaving the other arguments and settings alone, so existing results stay comparable. I prefer this to a generated range such as RangeMultiplier, because the explicit list is clearer and keeps the existing set exact. The function body probably feeds state.range(0) into the oneTBB backend setup, and it already resets to SEQUENTIAL with 1 thread afterwards, so a new argument needs nothing else. The header comment listing the thread counts has to say 4 as well. Machines with fewer than 4 cores will just oversubscribe, which fits how the 8-thread case already behaves.